On a system with a regional language such as Swiss Italian (2064) or Canadian French (3084), the launcher shows English whenever the medium has no section for that exact region, even if it has the main section for the language (Italian 1040, French 1036). Users should get their own language whenever it is present. Second, values in setup.inf that are not UTF-8, such as the product name or database options, should be read in the codepage of the language in use, so legacy media show correct text rather than garbage.

Today `ResolveLanguage` maps Spanish modern sort (0x0C0A) to the traditional-sort id 0x040A. It then checks the resource file for the presence marker of that id and, if the marker is missing, returns `kFallbackLangId` directly. A regional id therefore never reaches the main section of its own language: 2064 has primary language 0x10, but nothing tries 0x0410 (1040). The cause is that there is only one fallback step, and it goes straight to English.

I'll add a middle step. If the exact id has no marker, I build the id of the language's default sub-language by keeping the primary-language bits (mask 0x03FF) and setting sub-language 0x0400, then check that id's marker before falling back to 1033. I'm naming the primary-language mask and the default sub-language as constants so the existing Spanish test reads the same way as the new one. I'm also skipping the check when `main_id` equals `lang_id`, which avoids a second lookup for ids that already are the default sub-language, such as 1040 itself. It also covers Spanish: after remapping, 0x040A is its own main id. I'm deriving the id with bit arithmetic rather than adding a table of regional-to-main pairs, because the arithmetic covers every language and needs no upkeep. The header comment needs to describe the new chain: 2064 to 1040, 3084 to 1036, then 1033. The checker's "no presence marker" message also has to name the section actually read, not a fixed 1033, so it should call `ResolveLanguage` for the section's id.

For setup.inf, every `ReadIniString` call in `GetSetupValue`, `ProductNameKey`, `ProductName` and `HasDatabaseChoice` now passes `lang_id`, so that a non-UTF-8 value is decoded in that language's codepage. `Medium::DatabaseOption` reads setup.inf the same way and needs `files_.lang_id` too. Any other caller of `ReadIniString` probably needs the same look.

Tests should check the following. 2064 with a marked 1040 section resolves to 1040. 2064 with neither 2064 nor 1040 marked gives 1033. An id that is already the default sub-language and lacks a marker goes straight to 1033. 3082 still resolves through 1034. On the text side, a Windows-1252 product name in setup.inf should come back correctly when a Western language is in use.